Each capture window's slot records its current frame position only as preformatted text, and every window has a single reader shared by its commands and its view. Because of that, a search or mark jump can shift what the view shows, and other windows are synchronised by passing display strings around. The registry also exposes a window-count query that only the tests use. The window registry should keep the frame position as a time value, and the commands and the view should each keep their own position. The capture-command tests must keep checking the same behaviour.

Today these tests read the slot's position through `Slot(n).frameText` and match its beginning against strings like "09/12/05 13:00:00 102m". They compare it with the second column of `qvtool marks` output, and they compare two slots' text to show that synchronised windows follow each other. The monitor-start test counts windows with `Ctrl().OpenWindowCount()`. The registry is changing under these tests. `ShowCurrentAt` now takes a `DayTime`, and `m_lastTime` holds that value. The slot holds a `frameTime` instead of text. The view reports frames straight into `OnFrameReport` without a QString hop. `WindowRegistry::OpenWindowCount` is going away, because nothing outside the tests needs it. In production the registry looks at slots directly through `FreeSlot` and `LiveSlot`.

For the tests, I will format a slot time the way the old text looked, through a small test-side `test::Text`. I will count windows with `test::OpenWindowCount(ctrl)`, which probably walks the slots and counts the ones that are not `Free()`, as the removed member did. Another option is to rewrite every expectation as a structured time. That would lose the direct link to the strings the user actually sees and to qvtool's output, and those links are what these assertions are meant to protect. Keeping the count as a free helper keeps the registry's public surface smaller without weakening any check. The window-registry, start-questions and line-window tests already call the helper the same way.

The risky part is formatting. The `startsWith` checks and the qvtool comparison only hold if `test::Text` renders date, time and the millisecond field exactly as before, including the "m" suffix. If the padding or field order drifts, the mark-jump comparison against qvtool will fail. For comparing the two slots in the sync case, I compare their text rather than the raw values. That keeps QCOMPARE failures readable, and the time type probably has no QTest printer anyway.

The tests should still pin down the following. A search from the first record lands on frame 101 showing 102m. Mark 3 jumps to frame 250, and its text equals qvtool's listing. A second synchronised window ends up at the same time. The trigger jump shows 300m. A failed monitor start leaves no window open and the monitor idle. Beyond these tests, the new separate view reader deserves a check that a jump from the commands does not disturb the view's page, but that belongs with the registry tests.